The test sources don't match the project's formatter. Table-style test cases sit in ragged columns, include lines are out of order, and some case lines run too long. Running the formatter shouldn't leave diffs behind. Bring the tests in line with the formatter's output so that real changes stand out in review.

In this categories test, the `cases` vector of number/name pairs is spread over three lines. Every row has the same single spacing whatever the entry's width, so entries like `{950, ""}` and `{1000, ""}` don't line up. The formatter aligns braced initializer rows into columns, so it keeps rewriting this block, and that noise ends up in unrelated changes. The values stay exactly as they are. The pairs {951, "kolommer"}, {24, "buitenland-azi\xEB"}, the gaps at 0, 1000 and -5, and the loop comparing `names[number]` all stay the same. Only the padding changes, so every column lines up across the three rows.

I prefer taking the formatter's output over adding clang-format off guards, because guards would hide the next drift too. Other test files get the same treatment: sorted includes, a stray blank line dropped, and over-long case initializers split one field per line. No test needs to change, since behaviour is untouched. The existing assertions still pin everything down.